The fuzz harness that checks desktop-file parsing compares its own view of a file against the library's view, but it treats vertical tab as whitespace. The parser under test (GLib's key-file rules) does not count vertical tab as an ASCII space. Inputs with a vertical tab before a group header or key now produce false mismatches. The harness's idea of whitespace needs to match the parser's exactly, so that only real discrepancies are reported.

The harness has three places that decide what counts as leading or trailing whitespace. `is_group` skips " \t\r\f\v" before checking for '['. `key_of` trims " \t\r\n\f\v" before looking for '#' or '='. The two loops over `after` and `before` strip " \t\n\r\f\v" from group lines before comparing them to "[Desktop Entry]". All three include '\v'. GLib's notion of ASCII space is space, tab, newline, carriage return and form feed, with no vertical tab. So a line such as "\v[Desktop Entry]" looks like a group to the harness but not to the parser. The same goes for a key preceded by '\v'. That makes the harness's kept/expected lines diverge from what the library actually does, and the fuzzer flags a bug that does not exist.

The fix is to drop '\v' from every one of these sets. I'm not switching to something like isspace, because that is locale-dependent and includes '\v'. I'll add a short comment at `key_of` so nobody puts '\v' back. The sets stay inconsistent in one respect: `is_group` omits '\n'. That is probably fine because lines are already split on newlines, but it is worth a look. The groups loops probably should share one constant; I'll leave that for now. A regression input should pin down a vertical tab before a group header and one before a key, and the harness should agree with the parser on both.